Mapping a row of pixels through LumaMapper is slow, because the luma of each pixel is worked out one pixel at a time. Rows should map faster on machines that have SSE2. The output must stay identical to the current per-pixel results, and machines without SSE2 must keep working.

Right now MapRow is an inline loop that calls MapPixel on each group of three BGR bytes. For every pixel, MapPixel computes Luma from red, green and blue, looks up map_[y], and rebuilds the pixel with FromYuv using U and V. The luma step is the part that can be vectorised. I plan to move MapRow out of line and have it first fill Y for a run of pixels through a static helper, Lumas, which handles at most kLumaRun (256) pixels per call and works four at a time with SSE2. After that, the existing per-pixel remapping runs using those precomputed values.

The hard part is keeping results bit-exact. When the thousandfold Y of a pixel is a whole number, Luma resolves it with doubles, so Lumas returns -1 for those pixels and Luma handles them as it does now. Lumas reports how many pixels it processed, and MapRow computes the rest with Luma. Without SSE2, Lumas processes none, so MapRow falls back to the old path completely. Tests should compare MapRow with per-pixel MapPixel across all colours, including the whole-number cases, row lengths that are not multiples of four, and rows longer than 256 pixels.